In bound mode the list splits lit mesh draws by material. Today a group gets a cheaper program only when none of its materials has any maps. A group whose materials have just an albedo map still runs the full lit program, which samples roughness and metalness too. On a software rasteriser every map read in the code costs on every pixel, so albedo-only materials pay for reads they never need. Such groups should be drawn by a program that reads only the albedo map. There should also be a public switch that turns these cheaper variants off, so the speed and the look can be compared.

Right now a grouped draw carries a single bool, plain, which is true when the group's first material key is 0. renderMeshBatch passes that bool on, and when it is set, plainVariantOf looks up a variant keyed by program alone. The pipeline builds that variant with KX_PLAIN_MATERIAL for the program at PLAIN_ENTRY. That is an all-or-nothing choice. Any material with an albedo texture falls through to the full program, which reads every map. The cost sits in the shader code, because a software rasteriser samples each map the code names on every pixel.

I'll replace the bool with a three-way MaterialMaps::Use: all maps, albedo only, or none. MaterialMaps::use(names) derives it from the bound names by comparing slots against the default texture's handle. If roughness or metalness is anything but the fallback, the group needs USE_ALL. Otherwise it depends on albedo. The variant registry becomes keyed by program plus use, and setMapVariant replaces only the entry with that exact pair. I considered adding a second bool beside plain, but a single enum gives one lookup path and one variant table indexed by use. USE_ALL never has a variant registered, so its lookup returns null and the table's program draws, which is what KxMesh::renderBatch wants when it passes USE_ALL. The new setMapVariantsEnabled(false) makes mapVariantOf return null, so every batch uses the table's program for comparisons. The variant stays tied to the program the table names, so a client's own shader is still drawn as it is.

Other code has to follow. The pipeline's Variant struct needs a maps field in place of plain, and compiling should emit KX_NO_MATERIAL_MAPS or KX_ALBEDO_MAP_ONLY. The fragment shader probably needs to honour both defines, and that still needs checking. The list's Group should store a use. Where it is built in writeGrouped, it seems to start at USE_ALL, so I still have to see where the real use gets computed from the names. Tests should pin down use() for each mix of slots, including a null default texture; lookups keyed by pair; and the disable switch.